The selector tests that loop over table-driven cases do not compile on some compilers, or in C++17 mode. The lambdas passed to `capturarMensajes` use names from structured bindings. The tests should build and run the same way on every compiler and standard mode the project supports.

Each test loop unpacks its case tuple with a structured binding (`const auto &[texto, tecla, almacen, avisos, mensaje]`). It then passes `capturarMensajes` a lambda that captures everything by reference with `[&]` and uses `texto`, and in the first test also `tecla`. Before C++20, structured bindings cannot be captured by lambdas. Clang rejects the implicit capture outright, so these tests fail to build there, even though the logic is fine.

I want the smallest fix that keeps the existing structure. I keep `[&]` for `v` and anything else the lambda needs. I add init-captures for the bindings it actually touches: `&texto = texto` as a reference, so the string is not copied, and `tecla = tecla` by value, since it is a plain key enum. The other option is to drop the structured binding and index into the tuple, but that makes the case table much harder to read. The second test only uses `texto` inside its lambda, so only that name needs the init-capture there. The bindings used after the lambda (`almacen`, `avisos`, `mensaje`) need nothing. The test behaviour does not change.